In the English reading for a very high onde with a kind way forward, the short wording ends with "enjoy it, and {t} with it." It reads awkwardly and flattens the theme's role. The wording should be smooth and give the theme an active, helpful part, matching the longer wording's sense.

In makeEnglish, the very-high onde entry has three pairs of long and short wordings. In the third pair the long form reads "...a season of fulfilment, to be lived fully, with {t} to enjoy", but the short form says "a rich season; enjoy it, and {t} with it." That elliptical "{t} with it" is clumsy once a theme name is put in for {t}, and it treats the theme as one more thing to enjoy. Its sibling short forms instead give the theme a role, such as "what {t} has helped you grow". I only reword the short string, to "a rich season to enjoy, and {t} will help you make the most of it." I keep the single {t} placeholder and leave the long form, the surrounding pairs and the ondeFigure format alone.

Other-language pattern sets probably carry matching entries. They still need a look, but the clumsiness is specific to the English phrasing. A test should check that the short very-high text for this case contains the new sentence with the theme substituted and no leftover "{t}".